Importing a users file goes wrong when a record spans several lines because its remark holds line breaks, or when the file is damaged. A line that is cut short, or two users joined on one line, can borrow fields from the next line, and the refusal then names the wrong place. The overview and the setup message count refused records, not refused lines. Names the export wrote with "?" in place of lost characters show up with no explanation.

Each damaged line should be refused on its own and named by its own line number. A refused user that takes several lines should be named as "regels N-M". Refusals should be counted in lines. A file in which every line is refused should not be imported at all. The overview should mark users whose name in the file is the name as the export wrote it.

Today ImportItem and RefusedLine record only the first line of a record. The header's comment calls a refused entry "a record". The reader classifies records as Complete, TooFewFields or Unfinished. It keeps reading until it has enough fields, so a short line that reaches the remark takes its missing fields from the next line. The setup dialog reports plan.refused.size() and "regel %2" from the first refusal.

I will change the reader to decide from the text itself whether a record is a whole user. That means at least 20 fields, the last seven of them days, no other field a day, and line breaks only inside the remark. Anything else is refused on its own line. In the header, ImportItem gets a `lines` count and an `exportedAs` holding the file's name where the export lost characters to "?". RefusedLine gets `lines`. LinesOf gives "regel N" or "regels N-M", and RefusedLineCount counts the lines behind the refusals, so the dialog reports lines, not entries. RefusesAll makes a file with lines and nothing accepted import nothing at all. DescribePlan's comment must say that without listUnchanged it still lists the users named as exported, and that it uses the "regels N-M" form.

Edge cases: a user refused for a missing value or a duplicate name can still span lines, which is why `lines` sits on RefusedLine too. A file that ends mid-user is refused at its last line. A remark keeps its line breaks as LF, the way the editor stores them. Tests should pin down damaged files: truncated, joined and extra-field lines, each refused by its own number, and never merged into the next user.